The test fakes' source file has grown untidy. Its two anonymous namespaces sit far apart, so the graph helper that ends at once is defined in the middle of the file, away from the other file-local helpers. Small rule-registration helpers on the fake tool runner live out of line for no reason. The suffix match and the command dispatch use early returns where one expression would read more plainly. I want this file and the matching fake declarations tidied so the helpers are easier to read and maintain, with no change in how any test fake behaves.

Right now `EndsWithNoCase` returns false early when the suffix is longer than the text, then compares the two strings backwards without regard to case. `Dispatch` splits the command line and returns -1 at once if argv is empty. Then it walks `rules_` from the newest rule back to the oldest, using the first one whose suffix matches argv[0]. `FakeToolRunner::On` and `Prints` are defined in this file, though each is a single line. `FinishedGraph` lives in a second anonymous namespace just above `FakeMediaGraph::RunWmaToWavGraph`.

My plan is to merge the two anonymous namespaces, moving `FinishedGraph` up beside `EndsWithNoCase` and `Next`. I'll define `On` and `Prints` inline in the header and delete their out-of-line bodies here. `EndsWithNoCase` becomes one short-circuiting `&&` of the size check and `std::equal`, so `std::equal` still never reads past the start of the text. In `Dispatch`, I'll fold the empty-argv check into the loop condition instead of keeping a separate early return. I could keep the early return, but the loop condition puts both exit conditions in one place, and argv can become const.

The one edge case is an empty command line. With the check in the loop, control drops to whatever follows the loop instead of returning -1 directly. I still need to confirm that the code after the loop returns -1 and leaves `output` untouched, which the header's "fails to start (-1)" wording suggests. The comment on `Dispatch` in the header can go, and its meaning moves into the comment on `On`. I'll also tighten the comments on `FakeUi` and `FakeMediaGraph`. The existing tests should pin this down: an empty command line yields -1, a later rule wins over an earlier one, suffixes match regardless of case, and a suffix longer than the program path does not match.